The rule for whether a system dictionary is opened with user-class dictionaries indexed is written out in more than one place. Each copy reads the manager's shared block directly: no block, or a non-zero IndexUserClassDicts flag, means indexing is on. A free helper in the dictionary-manager code holds one copy, and the index-entry builder repeats it inline. Other code and the tests also reach straight into the manager's fields for options, context and the history list. This duplication should go away. The manager should own that decision and expose what callers need, so the rule lives in one place and callers stop depending on its internals.

Today every system-dictionary open in this file goes through a file-local free function, IndexUserClassDicts(const CDictManager&). It returns true when m_context.sharedBlock is null or when the block's IndexUserClassDicts is non-zero. CollectFromDictionary, MoveFoundWords and PreloadDicts call it. BuildIndexEntry elsewhere computes the same expression by hand before calling Open. A free function that reads m_context only works if that member is reachable from outside the class, and the tests and the result builder rely on the same reach-through for m_options and m_histories.

The clean fix is a const member function, CDictManager::IndexUserClassDicts(), with exactly the same condition. The member calls then become IndexUserClassDicts(), and outside callers use manager.IndexUserClassDicts(). I could keep the free helper and just call it from BuildIndexEntry too. That would still tie it to m_context and leave it file-local, so the other file couldn't use it anyway. The null-block case must stay "true", because a manager that failed to attach has no block and must keep the current default.

MoveFound currently takes the manager as its first argument. As far as I can tell it needs the manager only for this decision, so I'll drop that parameter and update its definition to match. I still need to confirm that nothing else inside it uses the manager. In other files, BuildLocalResult should read options through Options(). The tests should use Context(), EditOptions(), Histories() and ClearHistories() in place of the raw members. Those accessors need declaring in the header, and I need to check whether the members can then become private.

Behaviour should not change. The existing shared-block tests already assert that IndexUserClassDicts is 1 for both the first and second manager. A small test could check that manager.IndexUserClassDicts() is true when attached, and false after the block's flag is set to zero. Beyond that, the existing lookup, preload and history tests should pass unchanged, with only the accessor renames.